When the exchange-rate program runs as a scheduled job, it may inherit a DISPLAY or WAYLAND_DISPLAY variable that names a display which no longer exists. Today that can make it abort inside Qt instead of recording the rates. A display that cannot be reached should count as no display. The unattended run should then succeed, and the window mode should end with the usual "No hay pantalla" message. Also, an unattended run without a display should never load Qt Gui, Qt Widgets or the user-interface library, even when that library sits beside the program.

Today main asks HayPantalla() once, calls UsarPlataformaSinPantalla() when there is no display, and then always builds a QApplication. With a display it makes an OperadorQt, and without one an OperadorSinPantalla. The problem case is a job that inherits a stale variable. HayPantalla() probably trusts the variable, the offscreen platform is not chosen, and QApplication tries to connect to a display that is gone, so Qt aborts. Even in the good case the binary links Qt Gui and Widgets, so every unattended run pays for the window toolkit it cannot use.

I want two things. HayPantalla() has to check that the display can actually be reached, not just that a variable is set. That part lives in the pantalla code and still needs a look. And the toolkit has to be optional at runtime. main will only try to load the user-interface library when a display answers. If loading fails, it prints the reason and carries on as if there were no display. Without the library it uses a plain QCoreApplication and OperadorSinPantalla. With the library, the library builds the application, the operator and the access dialog. That is why IniciarSistema and its tests stop taking a dialog argument: the dialog now comes from the Contexto through usarDialogoAcceso. Keeping QApplication plus the offscreen platform would fix the abort, but it would still load Gui and Widgets, so I prefer the split.

This test file needs a way to run the copied executable with extra environment variables. I add a map of name and value to correr, defaulting to empty, and insert each entry into the environment after the server settings. Existing callers stay unchanged.

The first new test covers dead displays in three forms. One is DISPLAY=:77. Another is WAYLAND_DISPLAY=wayland-9 with XDG_RUNTIME_DIR pointing at the temporary directory, where no socket exists. The third sets both, with WAYLAND_DISPLAY as an absolute path to a missing file. For each form, the unattended run with @ParametroAdicional=AUTO; must exit 0, and the windowed run with no arguments must exit 2 and mention "No hay pantalla". I only expect "Cotización grabada" on the first successful run, and I expect exactly one row at the end. A later run on the same day probably finds the rate already stored, so I do not demand the message again. Each exit-code failure message carries the first variable of the form in name order, which tells the second form apart, though the first and third forms both show DISPLAY=:77.

The second test copies libcotizacion_ui.so next to the copied executable, so a wrong decision to load it would actually succeed. It then runs unattended with LD_DEBUG=libs, where the dynamic loader writes every library it opens to stderr. First I assert that libQt6Core appears. Without that check, an empty log would make the absence checks pass for nothing. Then I assert that libQt6Gui, libQt6Widgets and libcotizacion_ui never appear. This only works if the program itself no longer links Gui or Widgets, so the build has to split them into the separate library. The test takes the library's path from the directory of COTIZACION_EXE, so the build must place it there.

The loader output can be long, so on failure I print only the last part of stderr. The existing test with no display at all stays as it is, because a dead display has to behave exactly like that case.